The emulator's vendor-specific functions have no end-to-end coverage over the TLS link. Nothing checks that a Bitcoin master key can be imported only once, that public keys and signatures can be derived along a path, and that those signatures verify with an independent library. Nothing checks that the SO can read the event log with the usual size-then-data pattern, or that the option requiring a physical button press blocks backup until the button is pressed. A test is wanted that pins these behaviours down, so regressions in the emulator's vendor surface show up before clients hit them.

The crypto tests already drive the emulator through `EmulatorProcess`, `TlsLink` and the `Req`/`Find`/`Login`/`Backup` helpers, and they check signatures against OpenSSL. The vendor calls are numbered requests like the rest, so the right move is one scenario in the same file, placed under a vendor-functions banner. I want it to exercise the Bitcoin key calls (62, 63, 64), the event log (45), the config setter and getter (61, 53), and backup (59) together with the emulator's button control.

For the Bitcoin part I import a fixed 32-byte key (bytes 1 through 32) into an initialized user session. A second import with the same request must fail with 0x80000002, and `Find` on "btc" must return exactly one object, so the import is stored as a single token object. Derivation takes an 8-byte big-endian path, a hardened 0x8000002c followed by 0. I give it 65 bytes of capacity but expect a 33-byte compressed key back, which checks that the emulator returns compressed form and not just as much as fits. Signing uses the same path and a 32-byte digest of 0x11 bytes, with 80 bytes of capacity for a DER signature.

I don't want to trust the emulator against itself, so the signature is checked with OpenSSL. I load the returned point with `o2i_ECPublicKey` into an `EC_KEY` on `NID_secp256k1` and call `ECDSA_verify` over the digest. That needs `openssl/ec.h` and `openssl/obj_mac.h` in the includes. The test frees the key after the check. If the point fails to parse, the `ASSERT_NE` leaves the test before the free; that only matters for the leak, not the result.

The event log is SO-only, so I log out with request 19 and log in as SO. The size query sends zero capacity and must return `CKR_BUFFER_TOO_SMALL` with a non-zero `out_len`. The second call, with exactly that capacity, must succeed and fill it completely. The content is UTF-16LE, so each odd byte must be zero, and I narrow the even bytes to ASCII. Both "Token initialized" and "Bitcoin key imported" events must appear as `:`-prefixed, newline-terminated lines, which confirms that the import I just did gets logged. Each line seems to begin with a timestamp. I pin that the first 14 characters of the text are digits and the 15th is a colon, and I only require that a newline exists. Checking every line's prefix would be stricter, but the first one is enough to lock the format.

Last comes the button. Option bit 0x1 is set through request 61 and read back through 53 as exactly 1. With the button released through `e.control`, a backup with 512 KiB of capacity must return 0x1B. Once the button is pressed, the existing `Backup` helper must return non-empty data. I check the control replies ("ok button released", "ok button pressed") too, so a broken control channel can't look like a passing gate. Restore is named in the comment alongside backup, but I only exercise backup here.

The emulator side probably needs real work for all of this, for example logging the import event and honouring the option bit in backup. I still need to check what exists there. The test should fix the exact return codes, the 33-byte key length, the exact log size round-trip and the timestamp shape, because clients depend on those.